A save now runs under its caller's exclusive lock on the recording, so it can be refused when that lock is not held. This refusal has no German wording pinned by the dialogs test. Users of the German interface should get a clear sentence for it, as they do for every other refused edit.

The test EveryRefusalOfAnEditReadsInGerman lists each reason HdfPropertyWriter::Because can give for a failed edit, pairing it with HdfJournal's reason and the German text the dialog must show. The hard-link and sticky-journal cases are listed, but nothing covers a save that is not holding the recording's lock. The journal now runs the save under its caller's lock, held through the descriptor it is given. The writer also no longer maps an in-use outcome to kRecordingOpen. So a new refusal, HdfJournal::kNotLockedToSave, probably reaches the user through Because.

I add that case next to the hard-link entry and reuse the same prefix, "Die Parameter konnten nicht geschrieben werden:". The clause after it says the save does not hold the recording's lock. The test pins the whole sentence. The translation table still needs a look so that the entry exists there, and the English wording should match.